The layer placement rules source does not follow the project's formatting style. Short helpers are written on one line, several long initializers and conditions are wrapped by hand, and the matching test and header files are in the same state. Because of this, any edit that runs the formatter also produces unrelated layout churn, which makes real changes hard to review. The file should be brought into line with the formatter, with no change in behaviour. Its translation context constant should also say why it exists, so that readers do not mistake it for leftover duplication.

This file holds the placement rules behind the layer panel. It has small inclusive-rectangle helpers (`Box`, `FromSize`, `FromRect`), the region list built in `RegionsOf`, the validity predicates `ValidInput`, `ValidHalf` and `ValidTile`, `ShowsTile`, the `RuleMessage` constants such as `kResourceRefused` and `kSourceRefused`, and `OutputBoundingRect`. The logic is fine. The layout is the problem: several one-liners and a few hand-wrapped expressions do not match what the formatter produces, so every time someone formats the file they get noise.

My plan is to let the formatter decide the layout and accept its output unchanged. The single-line functions get their braces on separate lines. In `RegionsOf`, the second half-box initializer is rewrapped. `kResourceRefused` takes the same brace-on-its-own-line shape that `kSourceRefused` already has, so the two constants now look alike. The `hdmi` expression in `OutputBoundingRect` is rewrapped after the `=`. I could hand-tune some of these to look nicer, but then the next formatter run would undo that work and the churn would come back. A stable result is worth more here than my own layout taste.

The one real edit is a comment on `kContext`. It says that the panel translates its messages in its own context, "LayerSettingDlg". The take control file currently keeps its own copy of a `kContext` with the same value. I am dropping that copy and passing the literal to `QCoreApplication::translate`, because that file only uses it twice. Here the constant stays. Note that the `QT_TRANSLATE_NOOP` initializers keep the literal context string and do not use `kContext`, because the translation extraction tool needs a literal to find them. The comment is there so nobody later "tidies" the constant into those macros or removes it as a duplicate.

The rewrap that needs the most care is the `hdmi` condition. Its grouping has to stay exactly as it is: switcher mode, or (mosaic or backup mode and an output mode of `HDMI_MODE`). I will check that the parentheses come through the rewrap unchanged, because losing them would quietly change which windows `first`/`last` pick (4 to 5 against 0 to 3). In the same way, the half-box arithmetic in `RegionsOf` (`mosaicHs + half`, `mosaicHs + 2 * half - 1`, `bottom`) must keep its terms and only move to new lines. `FromSize` must keep `x + w - 1` and `y + h - 1`.

The header gets the same treatment. Trailing comments on the `extern` declarations and on the members of `SourceChange`, `LogoPlacement` and `Replacement` lose their column alignment. The tests for these rules and for take control are reformatted too, so the whole area reaches a steady state together. This includes the table in `rotationInDviMode` and the chained `dumpedState` comparison. None of this should change any declaration or any test expectation, and I will read the test tables carefully to confirm that each row's name, lambda, layer index and expected result stay together in the same order.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The rotation table, including the 2176 versus 2177 source width boundary and the negative and out-of-range layer rows, should pass as before. The take control tests should still get the same translated refusal and progress texts now that the literal context replaces the old constant. Running the formatter a second time over these files should produce no further changes.